The plot manager treats looping frames as if every workstation kept them. When only a metafile is open and a GIF dump is asked for, the "cannot be written yet" message names numbered frames (loop_00, loop_01) that a metafile never has, and there are three such messages for two dump calls. Frames should belong to the window devices. With no window open, the frame count should be zero, the dump name should use the key "win", and each dump call should report once. Callers query the private colour map setting as gget_local_colormap.

The window code is getting a real X11 side. The events header now brings in the window device, the frames and the zoom together, and the window-only settings that used to sit there move with the device: read-write colours, the private colour map and the pixmap mode. The colour map getter that callers use becomes gget_local_colormap rather than gget_local_cmap. I have to update every caller, and in this test that is the two tuple checks in EveryPlotParameterWord. The expected values stay 1, 1, 0, 2 and 0, 0, 9.

The real behaviour change is in the frames. Today, DumpsSayTheFormatIsNotAvailable calls PLT_dump(1) and PLT_dump(-4) with only a metafile open. Stderr then holds three "GIF files cannot be written yet" lines, keyed loop_01, loop_00 and loop_01. So frame numbers are being built for a workstation that has no frames at all. Once frames live with the window devices, a metafile contributes none. The dump should then fall back to the key "win" instead of inventing an index, and each call should report exactly once. I prefer this to keeping a frame counter in the plot manager for workstations without frames, because such a counter only yields names that point at nothing. How PLT_dump picks its key still needs a look so that the fallback is the only path taken here.

The test should pin down several things. gget_num_images() is 0 with only a metafile open. Stderr holds exactly two lines, both ending in loop_win. ZAV_status() is still ZAV_STATUS_NOT_AVAILABLE, so the "not available" outcome does not change, and the reset through PLT_close and PLT_set_dump(0, nullptr) follows as before. A short comment should explain why the key is "win", so a later reader does not take it for a typo.